The box model for formulas carries clickable areas for \href and \url in a separate list. Every place that positions a box has to remember to move that list along with the items. Cancel strokes also store an absolute pen width. I want link areas kept with the other box items, so one placement path moves everything. I want stroke width worked out when painting, so the model stays simpler.

Right now MathBox holds a vector of MathBoxLink next to items. Both place overloads call placeLinks to shift links by dx and dy. In this file, linkAt walks box->links and returns the url. Cancel lines store stroke = FractionRuleThickness at the current style, and paint uses it.stroke * k. I'm folding links into MathBoxItem as a Link type that is never drawn: its area is x, y, w, h and its address is in text. Placement then handles links for free, and the duplicated bookkeeping goes away. linkAt now walks items, filters on Link and returns text. For Line, I'll drop stroke and record the style scale instead. paint computes the width as the font's FractionRuleThickness × it.scale × k, still with a 1 px minimum. This probably assumes the fraction-rule constant scales linearly with style. I still need to check that nothing else draws or counts items in a way that would trip over Link entries; the rule and line loops already filter by type.

Tests: the cancel test should check that scale is 1 at text size. The link test should collect Link items, check their order, addresses and positions, and check that linkAt hits inside an area and misses over the x.